When several processes write the same log file, two of them can reach the size limit at nearly the same moment. Both then roll the file over, so the second one moves a freshly started, nearly empty file up the numbered sequence and pushes real history out. Only one writer should roll a given file over at a time. The others should keep writing without blocking and pick up the new file afterwards.

Today `WriterFile::rollover()` resets the size and line counters. If `m_file.isAt(m_path)` says another process already moved the file, it reopens. Otherwise it calls `shiftNumberedFiles()` and renames the file to `.1`. The `isAt` check narrows the race but does not close it. Two writers can both see the file still in place, and both shift and rename. A failed rename always falls back to `restartInPlace(errno)`.

I want writers to take turns through an advisory `flock` on the descriptor they already hold. I'll give `AppendFile` a non-blocking try-lock and an unlock. A blocking lock would stall logging, so a writer that finds the lock taken simply returns from `rollover()` before touching the counters. It keeps appending to the file it holds, and because the counters are still over the limit it tries again with its next line. By then the file has usually moved, and `isAt` sends it to the new one. Closing the descriptor on the normal paths drops the lock, so I only need an explicit unlock when the writer stays on the same file after restarting in place. I'll use a small scope guard there. I'll also save `errno` right after the rename. If the rename fails but the file is no longer at `m_path`, the writer should follow the file rather than truncate it in place.

The test takes the lock from a separate descriptor and writes a line at the limit and one more. It should find no `.1` and all three lines in the file. After releasing the lock, the next line should roll the file over, leaving four lines in `.1`, an empty current file, and no handler messages.